Several outcomes in the Inst test harness are hard to read when a case fails. The monospace font outcome prints the fixed-pitch flag and the letter-spacing type as bare numbers. The column outcome and the tab outcome print true/false as 1 or 0. The font check in main prints "11". A reader has to remember what each digit means. Each of these outcomes should instead say in words what it found: fixed or proportional pitch, spacing in pixels or percent, columns lined up or apart, tab checked or not. The checks themselves should stay exactly as they are.

In `outcome`, the "mono" kind builds a font with `Inst::mono` and joins five values with spaces. These are the family, the style name, `fixedPitch()` as a number, `letterSpacingType()` as a number, and the spacing to one decimal. A comment is needed just to explain that a 1 in the fourth place means absolute. The "columns" kind prints whether the two rows' size hints match by passing the bool to `arg`, which comes out as a digit, and then the accessible name. The "tabs" kind prints the current index, the checked state as a digit, and the count of change signals, with no labels at all. At the end of `main`, two bools go straight into a `QTextStream`, and only the comment says "11" means both hold. The numbers are correct. They just carry no meaning on their own, so a mismatch reads as a line of digits.

I want each outcome to spell out its facts and keep everything it already checks. For "mono", I compare the spacing type against `QFont::AbsoluteSpacing` and print "px" or "%" after the amount. The pitch becomes "fixed" or "proportional", and the output reads "family style, fixed pitch, spaced 1.0 px". I could have kept the numbers and added labels, but the enum value is the part nobody can read, so I turn it into a unit. "columns" gets a "lined up: " or "apart: " prefix before the name. "tabs" becomes "tab N checked/unchecked, told M". The stdout line in `main` names the family as "system fixed family" or "other family" and the pitch as fixed or proportional. Once the text says what it means, the explanatory comments are no longer needed.

Percentage spacing needs some care. Its default is probably 100, which now prints as "100.0 %". That is still unambiguous, because the unit tells the two kinds of spacing apart. A family name with spaces was already a risk for the old space-separated output. The new commas make it easier to see where the style ends and the pitch begins.

This changes every expected string for these kinds. The case data that holds the expectations for "mono", "columns" and "tabs" probably has to be rewritten to match. Whatever reads the stdout of `main`, likely a script or another test, needs a look too, since it may expect "11". Each rewritten expectation should cover both branches of every word pair where a case already exists. That means both pitch wordings, both units, lined up versus apart, and checked versus unchecked, so a flip in any flag still fails visibly.